Two things go wrong for our windows on X11 under GTK. When a window has taken the mouse capture (SetCapture) with no button held, the pointer's moves stop reaching it once the pointer leaves the window. On Windows they keep coming, and drag-like interactions and hover tracking depend on that. Also, the answer to whether a window manager moves windows for us goes stale when the window manager is replaced or quits, so caption drags and configure handling act on old information. The capture should keep delivering pointer events until it is released, and the window-manager answer should match the current X server.

Today WindowManagerMoves asks GDK through gdk_x11_screen_supports_net_wm_hint for _NET_WM_MOVERESIZE. GDK keeps that answer for a while, so when the window manager is replaced, or when none is running anymore, we keep acting on the old answer. The function is called in RunMoveLoop and on every OnConfigure event, so a wrong answer sends move drags to a manager that is gone. It also lets OnConfigure pull the kernel rectangle to positions nobody chose. On the capture side, nothing tells X about our capture. Events only follow the pointer off the window while a button is down, because that is X's implicit grab. A SetCapture taken from a posted message, with no button down, loses the moves over the bare screen.

For the window-manager check I go to the X server directly. I read _NET_SUPPORTING_WM_CHECK on the root window and confirm that the named window points back to itself, which is the usual EWMH liveness test. Only then do I read _NET_SUPPORTED and look for _NET_WM_MOVERESIZE in it. A small WindowProperty helper returns one window id, or 0 when the type, format or count is wrong. The check window may belong to a manager that just quit, so the reads go inside a GDK error trap and a BadWindow is ignored. A display that is not X11 still answers true, because Wayland compositors move their own windows.

These X round trips are too costly for every configure event, so I cache the result in m_wmMoves. I refresh it in WindowShown when a window becomes visible and in RunMoveLoop on a caption press. OnConfigure only reads the cached value. That is fresh enough, because a window manager change that matters shows up by the next show or drag.

For the capture I add SyncGrab. It finds the top-level of GetCapture() and, if that window is shown, takes its GdkWindow. If that differs from m_grabbed, it releases the old seat grab and tries gdk_seat_grab with all pointing capabilities. m_grabbed is recorded only when the grab succeeds. The question is where to call it. Capture changes in message handlers, so I call it after pumping in OnQueueReady and at the top of WaitInMainContext, which covers nested waits. I considered hooking SetCapture in the kernel directly, but the presenter already sits at these points and the kernel stays platform-free.

The grab must never outlive its window. In WindowDestroyed, if the grabbed GdkWindow belongs to the top being destroyed, I ungrab before gtk_widget_destroy. The destructor ungrabs as well. A capture on a hidden window gets no grab because of the shown check. ReleaseCapture is picked up on the next sync, and the grab is dropped then. The header needs a forward declaration of GdkWindow, and the file needs X11/Xatom.h for XA_WINDOW and XA_ATOM.

Tests should check three things. A capture taken from a posted message, with no button down, still gets WM_MOUSEMOVE at window-relative coordinates when the pointer is over the bare screen. After ReleaseCapture, moves over the bare screen no longer arrive. And TrackMouseEvent with TME_LEAVE still yields WM_MOUSELEAVE when the pointer leaves for the bare screen, which shows that the grab does not disturb normal leave tracking. The on-screen assertion should also report the kernel and X geometry, so placement failures are easier to diagnose.